A goods item cannot be changed once it is stored. The goods window only adds and deletes. Users need to open an existing item, edit its fields and save it, with its code kept fixed. Today a wrong price or name means deleting the item and entering it again.

Today CChild_Jichu_Product_AddDlg only builds a new record. ReadFields starts from an empty GoodsRecord, so ClassId and the preset sale, lowest and highest prices are always empty. OnConfirm always calls StoreNewGoods, which refuses a code that already exists. Reusing this dialog for editing therefore needs three things: a second constructor that takes the stored item and fills the fields, a read-only code field, and a remembered copy of the stored record. I keep the copy as std::optional<GoodsRecord> m_stored. ReadFields then starts from that copy, so the columns the form doesn't show are written back unchanged. The same optional decides whether OnConfirm calls StoreChangedGoods or StoreNewGoods.

Building a separate edit dialog would duplicate the whole form, so I don't. One edge case: if the stored 助记码 equals the pinyin initials of the name, it should keep following the name, so I set m_autoSmartName. The product list needs a 修改 button and a double-click handler. A test should check that a hidden column such as PricePre1 survives an edit and that the code can't be changed.